When the program is installed from a distribution package, such as a dpkg-installed .deb, the in-app updater still downloads the new build and overwrites the packaged executable. That leaves the package database out of step with the files on disk. Instead, the app should refuse to self-update a package-managed install, before any download starts. It should tell the user plainly that updates go through the package manager and name the owning package. A copy installed outside the package manager's tree should keep updating as it does today.

Today Updater::downloadAndInstall takes the offered version, an event callback and the executable path. It downloads into a temporary file, emitting started and progress events, checks the signature, and then installExecutable renames a fresh file over the executable. Nothing asks who owns that executable. A packaged install therefore gets replaced behind dpkg's back, and the package manager's next upgrade or verify runs against a file it did not ship.

I'll give the Updater a package database as a third constructor argument, defaulting to empty so existing callers keep working. It holds the dpkg list directory plus managed and unmanaged roots, and the ownership lookup lives in the package-owner header. downloadAndInstall consults it first. If the executable is owned, it fails at once with kPackageManagedText followed by " (paquet <name>).", and the page shows that message as is. Checking before the download matters: it saves bandwidth, and it means the user never sees a progress bar for an install that will be refused. The header comment needs a note about this, and runningExecutablePath moves to process_launch.hpp, so its usage example should point there.

The test sets up a fake dpkg directory whose norvex:amd64.list names the executable, with the app directory as a managed root. It should pin down the exact error text, that no events were emitted, that no request went to the /dl/ download targets, and that the executable is untouched. A second updater, given a different managed root, must still replace the same file. That shows ownership is limited by the managed roots, not decided by the list file alone.